App discovery reads bundle Info.plist files, desktop entries and config files without checking what kind of path it is opening. If one of these paths is a FIFO, a device node or some other special file, the scan can hang or misbehave. Discovery should read only ordinary files and skip anything else.

In MacAppSource::appOf I try Contents/Info.plist first and then the flat-bundle Info.plist. I pass each path straight to ORUtility::readPropertyListDictionary with no check on what the path is. Bundles come from directories users control, so either path can be a named pipe or a device. Opening one of those can block or produce junk. The other sources have the same gap: the Flatpak installation config and .desktop exports, dpkg list files and the entries they name, and the user desktop folder. So I want one shared isRegularFile helper in a small header that all of them call. I don't want to patch each reader separately.

For the plist, I fold the two candidates into a loop. A candidate is used only if it is a regular file and it parses, so a bad Contents path still falls back to the flat one. Whether symlinks to regular files count depends on how the helper is written; I need to check that. Tests should put a FIFO at Contents/Info.plist and confirm that appOf returns without blocking and still reads a valid top-level Info.plist.